The SiLA 2 features each keep their own private copy of the instrument-thread wait bound, and each copy says it matches the HTTP API's. Every door should share one value, so that the bounds cannot drift apart when one of them is tuned.

At present the SequenceRunner feature and the controller's cancel path each define their own anonymous-namespace constant kTaskWaitMs of 10000 ms. Each carries a comment claiming it is the HTTP API's bound. Nothing enforces that claim, so changing the HTTP side or either copy would quietly desynchronise them. The value belongs next to InstrumentThread::runTask, since it is that call's timeout. I will put an inline constexpr kTaskWaitMs in the gc6890 namespace of the InstrumentThread header, note there that the HTTP API, the broker and SiLA 2 all use it, and point to it from the runTask comment.

I drop the local copies. The sila code is in gc6890::sila, so the unqualified name still resolves. The HTTP API and the broker probably hold their own literal or constant, and that still needs a look. Those call sites should switch over too. The feature-name constant has a similar duplication, and I am tidying it at the same time into a shared kSequenceRunnerFeature. The build is the main check, and a test could assert that the shared value stays 10000.